Pressing ^C during a bench run leaves a mess. The terminal's interrupt hits the processes being measured as well as the bench itself. Children and orphaned descendants such as make and cc can keep running. Temporary project folders created under /tmp stay behind because the destructors never run. Every bench, this one included, should end cleanly on SIGINT, SIGTERM or SIGHUP. That means killing everything it started, removing its temp folders, and exiting by that signal.

This bench's CProject makes its folder itself. It calls mkdtemp on a fixed /tmp template, exits on failure, and removes the folder with remove_all in its destructor. It deletes copying so that the folder is never removed twice. main does no setup at all. An interrupt kills the process before the destructor runs, so the folder is left behind. The make and cc processes it launched share the terminal's process group and also receive the ^C, or are orphaned mid-build. The scale bench has the same hand-rolled mkdtemp and remove_all.

Rather than add signal handling to each bench, I'm putting it in the shared harness. begin() installs the handlers and makes the bench a subreaper. TempFolder registers its path so that an interrupt can remove it. The harness already manages the wait loop, so wait_for is where the interrupt gets acted on. Here CProject's dir_ becomes a TempFolder. That drops the manual mkdtemp, the deleted copy operations and the destructor. TempFolder is non-copyable itself, so CProject stays non-copyable implicitly. make() and write() now use dir_.path(). The folder now lands in $TMPDIR when set, not always /tmp. main calls begin() first, before anything else. Measured children move into their own process group so that only the bench sees ^C. A test should interrupt a run mid-make and check three things: no descendant survives, the folder is gone, and the exit status reflects the signal.